Before a simulation, the model checks catch doors and windows that together cover more area than their wall, or that side by side are longer than it. They do not catch a single window or door that reaches past an end of its wall, or one that sits over another opening on the same wall. Such a house is simulated wrongly and nobody is told. The simulate checks should report each misplaced opening by name, say where it stands and what it reaches or covers, and tell the user how to fix it.

The fault record, ModelFaults, has flags for the opening faults it knows about now: OpeningsFitWall for total area and OpeningsFitLength for total width along the wall. allOK() combines these with the height, skylight and roof flags. Neither flag looks at where each opening stands. An opening can hang over a wall end, or two can overlap, and both sums still pass. I need one more flag, OpeningsStandApart, which defaults to true and joins allOK() right after the length check. That is the same spot the new check takes in the element check order.

The message cannot be built from fixed fields the way the area message is, because a fault can be "past the start", "past the end" or "over Door 1". So the record carries a ready-made OpeningPlace text, plus a closing phrase kMoveOpening telling the user to move the opening, make it narrower or delete it. The record also carries OpeningName, such as "Window 2" or "Door 1". FaultElement holds only a number, and windows and doors are numbered separately, so the number alone does not tell a window from a door. The fault identity needs the name so that two different openings on one wall are not taken as the same fault.

Elsewhere, checkOpeningPlaces fills these fields. When two openings only cover each other, it reports the pair once, under the first of them. ElementFaultMessages needs a branch for the new flag, and faultIdentity needs one too. Tests should cover these cases: an opening past each wall end; a window and door that overlap, reported once; and a change to a wider default door width that would push a door over a window, which must be refused.